The in-memory unit tests still assert behaviour that only the real system can show: GammaKeeper reporting a refused gamma ramp and then restoring the saved one. The fake display only imitates that refusal, so the unit suite should keep to what its fakes model faithfully.

Today RefusedRampIsReportedAndTheSavedOneStillRestored sets MemoryDisplay's writable flag to false. It expects Apply with 0.5 on each channel to return false. It then turns writing back on and checks that Restore puts back the calibrated ramp. The refusal is whatever MemoryDisplay does when writable is false, so a pass only says GammaKeeper agrees with my own fake. It says nothing about how a real display driver turns down a ramp. The settings tests are being cut back the same way: round trip, sentinel and DefGamma move to the real-registry suite under tests/win/app.

So I drop this case instead of making the fake more elaborate. The tests that remain, such as the untouched ramp never being written and each run saving anew, only depend on bookkeeping the fake models honestly. The refused-ramp path probably belongs in a test against a real display. I still need to check where that coverage lives, and whether MemoryDisplay's writable flag has any other users before I remove it.